The main viewer window's menu bar is missing two things. There is no Entry Info item in its Entry menu, even though the single-entry note window has one. The View menu also has no way to pick the list's search options: All Fields or Title Only, and Basic or Advanced. Users of the main window should be able to open an entry's info popover with Ctrl+Shift+I, and should be able to change search options from the menu bar.

Right now buildMenus in the main window adds a separator to the Entry menu and then goes straight to the entry-line items and Delete. Nothing there opens the editor's information popover. The note window already has noteInfoAction on Ctrl+Shift+I, with the comment that Ctrl+I is Italic. I'll add the same action under the same name and shortcut, using the title "Entry Info…" with an ellipsis, since it opens a popover. The note window's title should get the ellipsis too, so the two windows match. Enabling should come from the window's validation as usual. A test should check that the item is disabled with no selection or with two entries selected, and enabled with exactly one. It should also check that pressing the shortcut from the list opens InfoViewController anchored on the date field.

For search, the search field's context menu now builds its option items from a shared static, addSearchOptionItems. I'll reuse it for a View > Search submenu named searchOptionsMenu, rather than duplicating the table of options. These items aren't wired to the list directly. Each triggered signal goes through window->performMenuItem, so the window forwards updateFilterOptionsAction to its list. The validated() wrapper on the submenu should handle check marks on aboutToShow.